Every document view carries its own copy of the same window handling. Each one brings up its window when shown, restoring, focusing and activating it, and decides on a load whether to reopen it. ResultsTableView is one of these copies. The copies can drift apart, and a fix in one does not reach the others. I want this behaviour defined once and shared by all views, with no visible change for users.

Today ResultsTableView::show looks up its DocumentWindow. If there is none, it opens one, fills it when canFill allows, and looks it up again, because the fill can close it. If the window is minimized, it shows it maximized when the active window is another maximized window, and normal otherwise. It then focuses richTextBox1 and makes the window the active MDI subwindow. refresh on Loaded opens a missing window only if the view's state bit is set and canFill holds. Raw table, the graph views and power spectrum carry near-identical copies of this, differing in which pane gets focus, whether an already open window is redrawn, and whether the window is looked up again after the fill. So the shared parts belong in ViewKind. Each view passes its focus pane and its fill steps, and there is a separate call that picks the window a refresh should use.

For this view, focus goes to the main text pane. There is no fill for an already open window, because the table does not refill when shown again. The fill on a new window keeps its canFill check inside the callback, so the window is still looked up again after it. refresh now evaluates canFill before it knows whether a window exists. That looks harmless, but it is worth confirming that canFill is cheap. The non-Loaded path only needs to know whether a window exists, so it can ask the shell directly.

Tests should pin down the following. Show on a closed view opens it, fills it and focuses the text pane. Show on a minimized view restores it maximized or normal according to the active window. A load with the view bit off opens nothing. A non-Loaded refresh with no window, or before the table is filled, does nothing.